A binary operator can currently reach past its own expression and use a value left over from earlier in the statement. So an input like "5 writeln(1) + 1;" may be accepted and quietly compute something instead of being rejected. Each operator should work only on its own operands, and input like this should fail with a syntax error at the operator.

Statements such as "5 writeln(1) + 1;" show the problem. The stray 5 sits on the value stack, writeln(1) runs and prints, and then "+" can probably pick up that leftover value as its left operand. The operator never checks that the operand came from its own expression. I want each operator to know how many operands it owns and to refuse to take anything beyond them. I'd rather mark this on the operator nodes at compile time than add a general stack-depth check at runtime. That way the error points at the operator itself.

Marking the nodes changes the flags field that ScriptDumpTree prints for the "=" and "+" nodes, so the DumpShowsLineKindColumnAndFlags expectation needs updating. The new case should pin down four things: writeln still prints "[1]\n" before the failure, the return code is -2, the message is ERR(12) "Syntax error next char" on line[0], and the caret sits under the "+".